The PCAN .trc reader misbehaves on odd or hostile input. A $STARTTIME that is huge or names an impossible date is accepted, and a line offset added to the start time silently wraps around instead of being rejected. This turns garbage into plausible-looking timestamps. The reader also gives up on a whole file when the first frame line is merely malformed, even if it clearly has the shape of a trace line. Impossible or out-of-range start times should be reported as errors. Frames whose times overflow should be skipped. A file should count as a trace once a line looks like one, not only after a frame parses cleanly.

Today the header's start time is converted by taking the nanoseconds off the CivilTime, calling clock_.to_ns on the rest, and adding the nanoseconds back with add_ns, which wraps on overflow. Nothing checks that the date exists in the calendar, and nothing checks that the result fits. In frame_v1 and frame_v2 each line's offset is added to start_ the same way, so a huge offset yields a wrapped, meaningless timestamp. In line(), if no frame has parsed yet (placed_ false), any line that fails frame_v1 or frame_v2 throws "not a line of a PCAN trace". One bad first frame therefore kills a real trace.

The shared helpers are changing in step. add_ns now reports overflow through a bool, LocalClock::to_ns returns false when the instant leaves the int64 range, and civil_valid rejects years outside 1 to 9999, bad days and leap seconds. So the header first checks civil_valid, then calls to_ns straight into start_, and throws "a start time out of range" on either failure. That changes what happens to the sub-second part: c.nanos now goes to to_ns instead of being zeroed, and I still need to check that every LocalClock implementation honours it. The frame parsers return false when start_ plus offset overflows, so such a line falls through to skipping. I could have clamped the time instead, but skipping matches what the ASC and candump parsers now do. For placement, I mark the file as a trace once a line has a digit-led token followed by something shaped like a time (looks_like_time). That matches the "1)  12.5" form and doesn't depend on the frame parsing. The throw in line() goes away, and skip now takes the line, so the not-placed decision probably moves into skip for all parsers. That needs a look.

Tests should cover: an impossible date such as February 30, which must throw "start time out of range"; an offset that overflows start_, which must be skipped rather than wrapped; a malformed first frame with a valid number and time, which must be counted as skipped and not abort; and junk text that still fails as not a trace.